Near the co-volume, the spinodal search reports temperatures such as 992.29 K where the fluid is actually stable. The Hessian determinant there is swamped by its own rounding, and the current check for a "resolved" determinant does not notice: it reads a large negative value where the true determinant is positive. Resolution should be judged by the worst that element rounding can do, so that such points read as unresolved. Separately, a secant that creeps toward the co-volume without finding a root runs about 1001 passes (roughly half a second) before the bracketing route takes over. It should hand over far sooner.

Today ResolvedDeterminant perturbs every element by about 16 units in the last place using two fixed sign patterns. It accepts the determinant if the sign holds and the value moves by less than a quarter. For the Hessian 1e-9·b above the co-volume, every element is dominated by R·T·b_i·b_j/(V − b)². The determinant that decides stability is about 1e-19 of what element rounding can move. A fixed pattern simply fails to hit the bad direction, so the test passes: the matrix read −7.9e35 where the determinant is +1.2e33. Adding more patterns would still be a sampling guess, and it would cost a determinant per pattern. I want the worst-case bound instead.

That bound is the elementwise condition of the determinant, Σ|M(i,j)·M⁻¹(j,i)|. I will take it from the LU factors, with |L|·|U| in place of |M| so that the factorisation's own rounding is covered too. ResolvedDeterminant then becomes a single comparison: 16 ulp is 2⁻⁴⁸ relative, so I require condition·2⁻⁴⁸ < ¼.

The edge cases need defining. A singular matrix gives ∞, the empty matrix gives 1, and a NaN element gives NaN. The identity gives n, and the result is never below 1. Tests should pin down the following:
- For [[3,1],[1,2]], the condition is (3·2 + 1·1 + 1·1 + 2·3)/5 = 2.8.
- A diagonal matrix with entries 1, 1e-200 and 1e200 gives exactly 3, which shows the measure ignores scaling.
- The Ar/C2H6/C3H8 Hessian at 992.2937 K near its co-volume has condition·2⁻⁴⁸ above 10, and ResolvedDeterminant returns 0.

HessianChangesSignAcross then no longer needs its ladder of fallback readings. A single reading at T·(1 ± kZeroSignCheck) decides.

For the secant, the pass limit drops from 1001 to 101. The exhausted case for ln V + 1000 then ends after 103 evaluations instead of 1003, which is two first guesses plus the passes. A new critical-point test should check that the heavy mixture with traces still converges through the bracketing route within 150 evaluations, at the same T and V.